The replay's start-up benchmark is tied to process-wide globals. It fills the shared note table through `global::NoteEvents` and `global::NoteEventCount`, then drives the engine through its old event-handler-style names (`PrepareMidi`, `DoEvents`, `PlaybackRateSliderValue` and the rest). The replay engine and its controls interface are moving away from globals. The engine should take the loaded performance and the replay position explicitly, and it should use descriptive method names. The benchmark has to keep measuring the same thing, queueing 100,000 note events with a target under 50 ms, against that interface, and it should no longer depend on any shared mutable state.

Today the benchmark builds its input by writing into `rp::global::NoteEvents` and `rp::global::NoteEventCount`. It marks note-ons with `rp::kTrue`/`rp::kFalse` and constructs a `ReplayEngine` from only the port, controls, view, progress sink and dialogs. Its `NoControls` stub overrides `SetPlayEnabled`, `PlaybackRateSliderValue`, `SchwanzLaengenSliderValue`, `OutputDevComboIndex`, `SetTimeSliderValue`, `SetTimeText` and `DoEvents`. Each iteration resets the port and calls `engine.PrepareMidi(from, to)` for notes 1 through `notes`.

The engine now takes a `const Performance&` and a `ReplayPosition&` as extra constructor arguments. It reads `performance_.NoteEventCount` and `performance_.PlotEvents` instead of the globals, and `IsNoteOn` is tested as a plain bool. `PrepareMidi` becomes `queueMessages`. The controls interface is renamed to `setPlayEnabled`, `replaySpeed`, `tailLength`, `chosenDeviceEntry`, `setTimeSliderValue`, `setTimeText` and `processPendingEvents`. Because these are pure overrides, the old stub no longer compiles, so the benchmark has to follow the rename. The fake controls used by the control-panel tests are being renamed the same way.

I'll have `MakePerformance` return an `rp::Performance` by value. It keeps the same layout: a vector of `notes + 1` entries with index 0 unused, `NoteEventCount = notes`, and the same per-note timing, keys, velocities and cluster indices. Note-on becomes `i % 2 != 0` rather than the old `kTrue`/`kFalse` constants, which matches the engine now treating `IsNoteOn` as a bool. I could keep a file-level `Performance` and mutate it like the old global, but a local `const` object built outside the timed loop is simpler. It also makes clear that queueing only reads the performance. Building it outside `for (auto _ : state)` keeps construction out of the measurement, just as before. A default `ReplayPosition` is enough for the benchmark. `queueMessages` takes `from` and `to` as parameters and shouldn't need the position at all, though the engine's constructor requires one.

The includes change to match. `performance/global.h` goes away and `Performance.h` and `ReplayPosition.h` come in. `platform/Dialogs.h` can probably go too, since the benchmark only touches `rp::ScriptedDialogs`. Its header is presumably pulled in elsewhere, but I'll confirm it still builds. The header comment should name `queueMessages`, and the benchmark becomes `BM_QueueMessages` with the same `Arg(100000)` and millisecond unit, so results stay comparable apart from the label.

One edge case: `queueMessages` takes `from` and `to` by reference and may adjust them, since there is a branch that widens the range when `from > to`. That's why they are fresh locals inside the loop, and that stays as it is. `port.reset()` at the top of each iteration still clears the queued messages, so iterations don't pile up. `SetItemsProcessed` still reports `iterations * notes`.

Nothing here adds a correctness test; this is a timing harness. What it needs to pin down is that the new engine path does the same work as before: it reads all `notes` events from the passed-in performance rather than an empty global table. I'll briefly check that queueing 100,000 notes still falls near the old time and under the 50 ms target stated in the file. A sudden drop would suggest the engine is reading the wrong object.